The source files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. An `else` sometimes shares a line with the closing brace and sometimes starts its own line. Some statements are wrapped well short of the line width while others run long. I want the drawing code, in line with the rest of the project, brought to one uniform style with no change in behaviour, so that future edits produce clean, reviewable differences.

In the object-label drawing code, the trailing comment on kMissingSourceColour uses two spaces before the slashes. The "missing: " label string is split across two lines even though it fits within the line width the surrounding code uses. The branch in DrawLabels that picks between the missing-source label and the project-name label is written as "} else if". The neighbouring drawing and test files have the same kinds of drift: two-space comments, "} else", and parameter lists and initialisers wrapped in different ways. The cleanest fix is to apply one formatting rule set everywhere rather than hand-edit each spot. Under that style, trailing comments get a single space, `else` starts its own line after the closing brace, and statements are packed up to the column limit before wrapping.

None of this may alter behaviour. The condition order in DrawLabels stays exactly as it is: the missing-source check with band.height > 25 comes first, and projectNameWritten is still set. The colour value and the text passed to DrawClippedText also stay the same. The only evidence needed is that the build and the existing tests pass untouched. Running the formatter a second time should produce no further changes, which shows the style has settled.